When a vellis index file is rejected because its segment count disagrees with its entries, the error says only "nsegments mismatch" and does not name the file. Errors about bad keys in the segment_files or segment_sizes sections have the same gap. A damaged key such as "000:" is read as position 0, so it is either accepted quietly or reported as a duplicate position. Every one of these refusals should name the index file. A key that is not a plain decimal position below the count should be rejected and quoted in the message, so users can find and fix the broken file.

Right now `check_section_count` throws a bare `NSEGMENTS_MISMATCH` when a section holds fewer entries than the count asks for. The after-the-fact size checks in `read_v1_index_file` and `read_array_group_index_file` throw the same bare string. `read_segment_files` and `read_segment_sizes` already receive `shown`, the printable name of the file, and use it for their own NUL and size errors. So the count refusals are the odd ones out. I'll add a small helper that appends " in vellis index file " plus `shown` to the constant, and use it at all four throw sites. Callers that match on the constant as a prefix keep working.

The key problem comes from how positions are parsed. `check_distinct_positions` uses `strtol`, and the sequence reader in the ini helpers uses `stoi`. Both stop at the first non-digit. A key like "000:" therefore parses to 0: with "0000" next to it, it looks like a duplicate, and on its own it is taken as valid. The ini reader is gaining a strict key check. Each key must be all decimal digits and below the count, and a key that fails is quoted with unprintable bytes escaped. That reader also refuses duplicate and missing positions and takes an optional file description for its messages. Given all that, keeping a second, looser duplicate check here would be wrong, not just redundant. It would run first and report "appears twice" for a key that is really malformed. So I'll drop `check_distinct_positions` and pass "vellis index file " + `shown` to `ini::read_sequence_section`. The reader then owns all key checking, and every key message from it names the file.

I'm keeping `check_section_count` even though the reader rejects counts above its own maximum. Its job is different: when the count is huge but the entries are few, it refuses before anything is allocated and reports a count mismatch. A count of zero still skips the check, and the reader also returns an empty vector for zero. So empty sections behave as before.

To thread the file through, `read_sequence` and `check_section_count` each take a `shown` parameter. `read_segment_files` and `read_segment_sizes` already have one to pass. In `read_segment_sizes` I'll bind the returned vector to a named local before looping, because the call no longer fits on one line. Once the strtol-based check is gone, the `<set>` include and any `strtol` include here may be unused. That needs a look.

Some messages change text. The duplicate case becomes "Position 0 appears twice in the segment_files section of vellis index file …", with no trailing period. An out-of-range key becomes "Invalid ID in segment_files section of vellis index file …: key \"0007\" is not a decimal number below 1". The old "Segment IDs are expected to be sequential." wording goes away. Anything else that matches the old exact strings needs checking.

The read-error tests should cover each of these. The huge count and the short column sizes should give the mismatch message followed by the file name. The duplicate position and the out-of-range key should get their new wording. A v1 file whose segment_sizes section holds "0000" and "000:" should now be rejected as a damaged key, not as a repeated position 0. Since the file name falls in the middle of some messages, the test harness needs a placeholder for it, in addition to the existing convention of a trailing blank.